The Records window, the WOD file window and the Trend window do not share one idea of the open file. Today each window takes the raw global data. Some also build a shared file model on demand, and each does this in its own place. The Trend window only picks up the selected payload when files are added, and it keeps the old one after the payload changes elsewhere. I want all these windows to follow a single shared program state. A record or payload change made in one window should show at once in the others, with no lazy setup scattered around.

Right now frmRecords::showWindow checks g.dataLoaded, creates windows.model as a FileModel parented to qApp if it is missing, and passes that model into the constructor. frmWODFile does the same lazy creation in its own constructor. So two places race to own the same object, and each window holds a mutable ModGlobal& besides. frmRecords connects fileLoaded, payloadChanged and currentRecordChanged on the model and calls model_.setCurrentRecord when the user sends a row. frmTrend gets no notifications at all. It reads selectedPayload once at construction, falling back to "A" when it is empty, and it calls syncPayload at the start of addFiles.

I am replacing the ModGlobal-plus-FileModel pair with one Session that windows receive by reference. frmRecords will take Session& and keep const ModGlobal& g_ from session.data(), so reads stay cheap and writes must go through the session. It will connect to Session's fileLoaded, payloadChanged and currentRecordChanged signals and call session_.setCurrentRecord. The empty-data check in showWindow becomes session.data().dataLoaded, and the "No Data Available" path with its nullptr return stays as it is. frmWODFile gets the same treatment and forwards session_ to the Trend and Records menu items. frmTrend takes a const Session&, builds its trend from session.payload(), and connects payloadChanged to syncPayload, so the call inside addFiles is no longer needed. I would rather build the session once at program start than keep lazy creation inside the windows. The windows.model slot in ProgramWindows probably becomes unused and needs a look, along with every other caller of these constructors.

The sending_ guard in send matters. When the session echoes currentRecordChanged back, followRecord must not undo the user's choice, so the scoped rollback stays around the call. Tests should cover three things. Opening Records with no data should give the message and nullptr. A send from Records should move the WOD window's time label. A payload change on the session should reach an already-open Trend window.